In the lab's custom-node mode, the default plot view frames only the domain D(f), so nodes placed outside it fall off the plot. Those nodes still shape the interpolants, so the user cannot see why a curve looks the way it does. The default view should widen to include every custom node, unless that would make the width stop being a finite double; in that case it shows the domain alone.

When a session starts with custom nodes, DefaultView probably bases its X range on the domain only. A node at -4.18, or nodes at 5 to 7, sit outside the framed range, yet the interpolating curves depend on them. The fix is to take the union of the domain and the custom nodes' x-values, then add a margin the same way the domain is padded now. That works better than making the user zoom out, because the default view should already show everything that drives the picture. The risk is overflow: with nodes at ±1e308, X2 − X1 becomes infinite and the view breaks. So when the union's width isn't finite, I fall back to the domain alone, which for these cases reaches past -1 and 1.

The test should check several layouts. The cases are: nodes inside the domain, one node far to the left, and nodes all to the right. Each must give X1 below the leftmost point, X2 above the rightmost point, and a finite width. The extreme ±1e308 pair must still give a usable view that covers the domain.